Some of the main window's source does not follow the project's formatting conventions. One condition runs past the line-length limit, there are stray blank lines between and after functions, and an include sits out of alphabetical order. Tidy these so the formatter's check passes, with behaviour left exactly as it is.

In Tfm_main::eventFilter, the condition that hides the profile picker on a mouse press is a single long line. It checks for a list hit, for the pl_play control, or for any QAbstractButton. That line is longer than the line-length limit, so the formatter would wrap it. There is also a doubled blank line before eventFilter and a trailing blank line at the end of the file. In the related implementation file, the new DvdCommands construction in createJobObjects is too long. The background_mode include also sits out of alphabetical order among the app headers.

I'll break the condition before the && and keep the operands and their grouping exactly as they are. Then I'll drop the extra blank lines. Because this is purely cosmetic, the hidePicker and refreshCommands behaviour must not change. The only check needed is that the code still compiles and the formatter's verify step reports no differences. No new test is warranted.